After a purchase is stored, the purchase screen clears the basket a second time 250 ms later, and that second clearing reads the whole catalogue again on the UI thread. With a large catalogue this stalls the screen, and scans typed in the meantime wait for it. The clearing after a purchase should happen once, when the write comes back. Only the bought products should take their newly stored stock, and the rest of the catalogue in memory should stay as it is. The purchase benchmark should measure that single clearing rather than the delayed reload.

Today the purchase path has two steps. When the StoreJob hands back, PurchaseCheckout::showStored calls PurchaseBasket::resetState, which empties the lines, the sums and the header. The screen then schedules PurchaseBasket::clearBasket with QTimer::singleShot on clearAfterSaveMs, and it releases the scan queue only inside that delayed callback. clearBasket reads the catalogue again, so the catalogue is parsed twice in total: once by the write in the worker and once more on the UI thread 250 ms later. The benchmark mirrors this. BM_Purchase takes an argument, and with 1 it queues the same delayed clearBasket and times it as "clear_ms". That time lands inside "block_ms" because it runs on the UI thread. To keep the loop running until that timer fires, measureJob has an optional `settled` predicate.

The reload is only there to bring the bought products' stored stock into memory. The write already knows those quantities, because StockDeltas::saveWithStock computes them. So the write should hand them back on the Outcome as storedStock. showStored should then call PurchaseBasket::clearAfterPurchase with them, setting those records in place and leaving every other record as memory holds it. I prefer this over moving the reload into the worker thread. That would still reparse a 50,000-product list for every purchase, and it would replace the in-memory records, which other screens hold on to.

On the screen side, the delayed singleShot goes away, and so does the QApplication include that only served qApp as its context. showStored clears the basket whether or not the tab is still shown. _afterStored empties the fields and only then calls scanQueue()->setHeld(false), so scans typed meanwhile go to the next purchase. The failure path keeps building the screen again and leaves the basket alone.

In the benchmark, BM_Purchase loses its argument and the Arg(0)/Arg(1) registrations. The write and the single clearing are now one case. Inside the job's callback, after the ok check, I time showStored and keep the longest as "clear_ms". It is always reported now, and since ApplyTimer wraps the whole callback it falls inside "apply_ms". That is the honest place for it, because the clearing now runs on the UI thread as part of applying the result. The comment above fillPurchaseBasket has to say this instead of describing the 250 ms clearing.

With no caller left that passes `settled`, I drop the parameter from measureJob and the poll goes back to waiting for StoreJob::pending() == 0. Because it had a default, other benchmarks may call measureJob with two arguments. I need to check that none of them passes a third before removing it, or the build breaks. The measureJob comment loses its mention of `settled`. BM_Purchase_OnUiThread probably needs a look too, in case it still models the old reset followed by a reload.

The tests should pin down what the clearing leaves behind. A bought product that is also in an open sales basket shows the stored stock less that basket's units. A product that was only bought shows its stored quantity. A product that was not bought keeps its in-memory value, even when another writer changed the stored list. storedStock should list each bought product once. The catalogue should be the same records set in place, with the change signal fired exactly once. The purchase cart should be empty, and the sales basket should keep its lines. The AppData change-notification test should also record that clearAfterPurchase touches the catalogue and purchase areas.